The vessel's particulars can't be kept between sessions. Nothing reads or writes the vessel file named by the "vesseldata" setting, and the ship's checklist isn't part of the vessel. The vessel should load from and save to its own .k7s file, shared by all voyages, in the established field order with the checklist last. Users should also be able to export and import vessel files. A missing, damaged or unwritable file must say what went wrong and leave both the vessel in memory and any existing file untouched. The in-memory-only shaft generator flag must survive loads and imports.

Today CVessel is a plain bag of particulars with a few derived figures: mean draft, height of eye, air draft, and the run-down reduction time and distance. It has no Serialize, no file handling and no checklist. The vessel data therefore exists only for the life of the program, even though there is a setting, "vesseldata", meant to name where it lives. I'm giving the class a CChecklist member, a Serialize over CArchive, LoadVesselFile and SaveVesselFile, and ExportTo/ImportFrom with ExportVessel/ImportVessel wrappers that ask the user for a path. I'm also adding a defaulted operator== so tests can compare whole vessels.

The layout has to match existing vessel files exactly, so the order of fields in Serialize matters more than anything else. Field order in the class is not file order: the propeller type and yard number come first, and the name sits near the end. The checklist goes last, and the shaft generator flag is never written. A byte-for-byte test is the only honest guard, so I'm building a vessel in which every stored field has a distinct value. A swapped pair of doubles or strings then shows up in the hex comparison. The name carries an é so the test pins the Windows-1252 encoding of text. A fresh vessel should store 8 whole numbers, 25 doubles and 11 texts taking 80 bytes, ending with minutes per rpm 3.0, 66 rpm, a zero course and an empty checklist. That gives a second check that the defaults and the count of fields are right.

For the file mechanics I'll follow what CPort already does. Errors come back from SaveRecordFile and LoadRecordFile as text and are shown through the prompt service. Imports read into a fresh object and only then replace the current one. The vessel differs in one way: the shaft generator flag lives only in memory. Both a load and an import must carry the current flag over instead of taking the fresh object's false. Loading into a fresh vessel also means a stale checklist can't pile up; importing the same file twice must leave one item, not two.

The failure paths need care. A missing vessel file shows the old "can't find" message with no icon and an OK button, and leaves the vessel as it was. A damaged file gets a message naming the path and the fault, and says the vessel keeps its data. Damage includes an empty file, a file cut mid-particulars, before the checklist or inside the last item, a checklist count larger than the items present, and trailing bytes. Saving must not clobber the old file when something can't be written. A checklist time beyond what the file can hold, such as 0x100000000, has to fail the save and leave the old bytes in place. I suspect that needs the record-file writer to build everything in memory first and replace the file only at the end; I still need to confirm it does. A save into a folder that doesn't exist shows the "can't save" message and must not create the folder.

Paths are another edge case. Old settings use a backslash separator, so a value like "dir\ship.k7s" has to resolve. Without the setting, the write path is ".\vessel.k7s" and the read path is "vessel.k7s". Both have to land on the same file in the working folder, which the test checks by switching the current directory.

The tests should also pin down the export/import dialogs: filter, default extension "k7s" and default name "Vessel". Cancelling does nothing and shows no prompt. An export must be the vessel file byte for byte. Import and export errors must name the file and the system's reason.